Sending reminder emails to owing members is slow. For each member the run first writes the statement PDF and only then sends the message, so PDF writing and mail sending never overlap. The run should write the next member's statement while the current member's message is being sent. It should still skip anyone who paid in the meantime, and each attachment should keep its usual file name.

Today the header's second WriteStatementPdf overload takes the sender and dues the run has already read. It builds the Statement and the layout, then renders straight to the file through reports::RenderReportPdf, all on the window thread. Building the statement reads the register through TDMDB, so I can't move the whole call to another thread. Painting already-laid-out pages reads no table object, though. So I'm splitting the overload into two steps. LayOutStatement runs on the window thread: it builds the statement, sets the page count and lays the report out whole. It returns nothing, with an error, when the member is gone or a DbError is thrown. WriteStatementPages writes the pages as PDF and can run on any thread. The report painter needs a matching value type carrying the title, page size, orientation and pages, plus a PDF writer for it. That is why the header now includes report_painter.h and <optional>.

The other WriteStatementPdf, which reads the sender and dues itself, keeps its behaviour by chaining the two steps. In RunReminders the run alternates between two folders, a/ and b/, so that one file is written while the other is attached and sent. Both files keep the name extrato_quotas.pdf. A test should pin down the error text for a missing member, the WriteError text when the folder rejects the file, and that a member who paid meanwhile is skipped but still counted as a progress step.